When a large PO catalogue is imported for its translations, it is read in two halves in parallel. The second half's entries are then copied onto the end of the first half's list. For big files that copy is pure overhead. I want the import to keep both halves' entries without that copy, while callers still see one ordered list of entries.

Reading in halves must also give exactly what a whole read gives: the same entries, line numbers, flags and errors. That should hold for CRLF files, a byte order mark, duplicates across halves and very long lines.

Today `read_parts` reserves room in `out.entries` and parses the first half into that vector. It parses the second half into a separate `later` vector, shifts each of those entries' `line` by the first half's line count, and then appends `later` to `out.entries` with `insert`. After that, `find_duplicate` runs over the whole `std::vector<Entry>`. For a translations import of a large file, that `insert` copies every second-half entry a second time, and it may reallocate the first list as well. Splitting the read was meant to save exactly this kind of work.

Reserving more room up front doesn't help, because the append still touches every element. Having the second thread write straight into the final vector doesn't work either: nobody knows how many entries the first half holds until it is done. So I'd rather let the catalogue keep the two vectors as they are and present them as one list. `PoTranslations::entries` becomes a small type holding `first` and `second`, with `size`, `empty`, indexing across the boundary and `front`, and a `value_type` so generic code can find the entry type. `read_parts` then reaches the list through two overloads. `first_of` hands back the vector the first half fills, and `join` either appends, as before, for the plain `PoCatalogue` or moves `later` into `second`. `find_duplicate` becomes a template over any list with `value_type`, so it can still detect a context and msgid that appear in both halves.

The full `PoCatalogue` keeps a single vector, and its joining behaves as it does now. Any other code that treats `PoTranslations::entries` as a `std::vector`, through iterators, `push_back`, `back` or range-for, will stop compiling. I still need to go through those callers and move them to indexing. The new list deliberately offers only what is needed.

The test has to prove that reading in halves equals reading whole for both readers. It should compare the full `PoCatalogue` from `read_po` with the halves threshold at the maximum against a threshold of 1. It should also compare the file-based `read_po_file` into `PoTranslations` at both thresholds against the whole read. For each case it checks messages, context, id, str, line, the plural, obsolete and fuzzy flags, and the error's line and message. To make the split fall where I intend, I put a filler entry at the end of the first half, with a msgstr as long as both halves together. Then I assert that the first "\n#" at or after the middle of the bytes sits just before the second half. I expect the splitter probably looks for a line starting with "#" there, but I want the test to pin the split explicitly rather than trust that.

The cases cover entries of every kind on both sides: header, fuzzy, context, plural, and obsolete "#~". They also cover an error only in the second half, which must report its line in the whole file, and an error in each half, where the first half's error must win. A duplicate across halves is included, as is CRLF with a byte order mark, where the split moves by one byte per earlier line feed. The last case is a second-half line longer than `read_piece_size`, which exercises the file reader's piecewise buffering.

Since the split search keys on "#", I also add a grammar case with an escaped quote right before a "#" inside a string. It appears both in the last word of a line and before further text. The reader must not take that "#" for a comment or a split point.